The screenshot tour stalls now that the grid editors ask before throwing away changes that were neither sent nor saved. The tour edits the locomotive table and then leaves the editor, so a modal "discard changes?" box opens that nobody answers, and the remaining pictures are never taken. The tour should get past these questions on its own and finish as before. It should also document the new behaviour: the locomotive grid with new, renamed and deleted lines marked, scrolled sideways so the frozen columns show, and the question that appears when leaving.

Each editor step in `RunScreenshotTour` ends the same way: `AbbrechenMenu_Click()` and then `settle(200)`. `AbbrechenMenu_Click` now returns early unless `mayDiscardChanges()` agrees. That check asks through a Yes/No message box whenever `holdsUnsavedChanges()` is true. The locomotive step changes a max speed just before it leaves, so the tour gets stuck inside that modal box. The other editors may or may not track changes, and their selections and dialogs could leave something unsaved. So every exit needs the same handling, not a fix for the one place that hangs today.

The box is created deep inside `ask`, and the tour has no signal to hook onto. `photographNextDialog` relies on a creation signal from the windows object, and there is nothing like that for a message box. I'll poll instead. A 50 ms timer checks `QApplication::activeModalWidget()` for a `QMessageBox`, stops and deletes itself, and then clicks the wanted button. I'll arm it only when `holdsUnsavedChanges()` says a question is coming. Otherwise a timer left running could catch some later, unrelated box and answer it wrongly. The answer is Ja, so leaving goes through and `markTableUnchanged` runs. The end-of-program check in `mayEndProgram` then has nothing left to ask about. I'll make this one small leave helper and use it in all four places. It takes an optional picture name, so the same helper can photograph the question over the editor with `camera.takeOver` before answering.

The same answering routine handles the confirmation in `del_datensatz`. I assume that routine asks through a message box as well; that is worth checking. There I arm it unconditionally, because the deletion always asks.

For the new pictures I reopen the locomotive editor through `LokDaten_But_Click` and then make three changes. First, a new record: address 99 in `firstReusableSlot()`, added straight to the `LocoTable` from the context. I skip it if the table has no free slot, so a full table doesn't break the tour. Second, I reset `GridLoaded` and call `Form_Activate` so the grid picks up that record. Third, I rename row 2 by appending to `InpText`, then delete row 4. `del_datensatz` now keeps the deleted line in `m_deletedLines`, so it stays visible and marked. After that I select cell (1,1). That probably commits the name edit so the rename mark shows. I still need to check that moving the selection commits the edit. Then I scroll the horizontal bar to a third of its maximum. That should show the functions while the columns frozen through the name stay in place. I photograph the grid, and finally leave through the helper so the unsaved-changes question is captured too.

Some edge cases. The poll lambda captures `camera` by reference. That is fine because the camera lives until the tour returns, and the lambda always finishes before that point. If the box has no Yes button, nothing is clicked and the tour would still stall. That can only happen if `ask` changes to other buttons. The feedback editor may not call `trackChanges`. In that case `holdsUnsavedChanges` is false, no timer is armed, and leaving works as before.

To test, run the whole tour against a station. It should end without hanging, with `camera.failures` at zero and both new pictures written. The marked-lines picture should show the new, renamed and deleted lines, each marked, with the frozen columns still beside the functions. The question picture should show the box over the locomotive editor. After the tour, ending the program should not ask anything.